When the speakers play audio while voice commands are listening, the microphone picks that audio up and the listener segments and recognises it as if it were speech. The speakers' echo should be removed from what the listener hears, so that playback does not trigger commands or fill the recognition backlog.

AppState builds VoiceCommands from a Services aggregate: model store, recogniser loader, voice input, debug flag, event log, clock, host nanos, notifier and logger. VoiceCommands creates a VoiceListener from those. The listener's worker segments raw microphone samples directly. Nothing carries an echo canceller, so even with one available the app never reaches it. The listener side is being extended. ListenerWorker takes an optional EchoCanceller::Factory and removes the far end's echo before segmenting. VoiceCommands::Services gains an echoCanceller member, placed right after voiceInput. In AppState I only need to pass services_.echoCanceller in that position. Because the Services aggregate is brace-initialised positionally, the order must match exactly. A misplaced entry would still compile against a neighbouring member of compatible type or fail confusingly, so I keep the order strictly the same.

An empty factory means no echo removal, and the microphone is segmented as before. AppServices needs an echoCanceller entry. I should check that it exists and is filled wherever the app is assembled. Wiring the far-end samples from playback into feedFarEnd probably still needs its own work elsewhere. A test should pin down two things. First, with a factory, speaker audio fed as far end does not produce utterances. Second, without a factory, behaviour is unchanged.